Events such as birthdays come back every year, but the countdown only counts to the one date stored. Once that date passes, the readout no longer counts toward the next occurrence. An event should be able to repeat yearly, and the main window should then count down to its next anniversary.

Today Form_Load takes the active event's date from m_events.EventDates into m_targetDate. RefreshReadout then hands that date to ComputeReadout together with m_clock, so the count always aims at the stored year. The event list can now say whether an event repeats, through m_events.isYearly(active). The main window has to remember that flag alongside m_targetDate, in a new m_yearly member, and pass it to ComputeReadout. ComputeReadout works out the next anniversary itself, as of its first clock reading, so that all four lines count to the same moment. I could roll the date forward once in Form_Load, but it would go stale as soon as the anniversary passed while the window stayed open.

Leaving the yearly flag false by default keeps other callers of ComputeReadout as they are. The readout tests should pin down the cases around the anniversary itself: just before it, exactly at it, and just after it. They should also cover 29 February falling on 28 February in common years, the last minute of a year rolling over, and a time skipped by the start of daylight saving time. Beyond the readout, a yearly event should never count past its day.